Opening a frame for preview loads the whole 16-bit image into memory just to work out its background, noise, star count and HFR. Large frames should be readable in strips of rows and still give the same figures as reading the whole frame at once.

Today FrameFigures::Of takes the full pixel buffer. It computes the BackgroundLevel, fills in Background and Noise, then builds a StarDetector instance, runs Find over every pixel, and fills in Stars and Hfr. The preview path reads the entire FITS image first so it can call this. If the preview is going to scan strips with a margin of rows, then the background and the star list come from somewhere other than one whole buffer. So the figures need a way to be built from an existing BackgroundLevel and a list of DetectedStar. I am splitting Of so that it finds the stars and passes them to a new From, and the arithmetic lives in From only. That way the whole-frame and strip paths cannot drift apart.

Find becomes static now that the detector's settings are constants, so the call site drops the temporary instance. The header needs a forward declaration of DetectedStar and the vector include. A test should write a rendered field to a file and compare the figures from the strip reader with the whole-frame ones. Background and noise should match exactly. Stars and HFR should agree within a small tolerance. It should cover a single strip, several strips, and wide stars that straddle strip edges.